The tests each work out for themselves where a settings value lives in the folder-backed registry, with the key path "SOFTWARE/Cinema4DPluginSettings" and its file writing copied into every fixture. Any change to that layout means editing each test by hand. I want the test suites to seed and locate settings values in one shared way, so the layout is described in only one place.

In the CForm test, initTestCase builds the key folder under m_dir.path() plus "/registry/SOFTWARE/Cinema4DPluginSettings" and creates it with mkpath. Then, for each entry in valueNames, it creates an executable target file and writes that target's UTF-8 path into a file named after the value inside the key folder. The backend bridge, tcp server, heartbeat, settings reader and tool tests, plus the warden and program-run helpers, all repeat the same folder path and open/write steps. I am adding a SettingsStore helper with keyFolder, valueFile, write and remove that take a registry root, and I am switching every caller over to it.

For this file the value-writing steps in the loop body become one SettingsStore::write call. It gets the same root that TRAYBRIDGE_REGISTRY_ROOT points at, the value name and target.toUtf8(), and it sits inside QVERIFY. The local store variable and the explicit mkpath go away, so write has to create the key folder itself. The old code ignored the result of the write, so the new code now also checks that the write succeeds. The remaining tests should still pass as they are, because the reader sees the same bytes.